Converting double-quoted strings always goes through the general escape conversion, qelUtilities::Unescape. That means a scratch copy plus a counting pass and then a writing pass, even when every escape is a plain backslash followed by one unit such as \t, \n or \". Scripts are full of such strings, so both tokenizing and conversion pay for it. I want these common strings converted in a single pass. Every string must still produce exactly the same characters, and be refused in exactly the same cases, as the general conversion.

Today ConvertQuoted returns the inside unchanged when it needs no conversion. Otherwise it copies the inside into scratch and, for double-quoted text, calls Unescape once with a null buffer to count and again to write. The compact builder stores text only through StoreText, which memcpy's a finished view. Neither path can write converted characters straight into their destination. My plan is a small table function, mivSimpleEscape. It maps each unit that forms a one-for-one escape after a backslash to the unit it stands for, and returns -1 for everything else. ConvertQuoted scans the inside first: if every backslash is followed by a simple escape and there is no embedded zero, it sizes the result as inside length minus escapes and fills it in one loop. Otherwise it falls back to the existing path. On the builder side, StoreText splits into NewText, which reserves room and returns the chars, so a new EscapedString can convert directly into the text block. It returns 0 so the general scan takes over when a string has other escapes.

Keeping a separate table is safe only if it agrees exactly with Unescape. The edge cases are where I could go wrong. Backslash-space gives a backslash. \0 gives a zero unit. \x and \# are hex and code-point escapes that can use more units. A backslash before a line break drops it. Unknown escapes such as \q are errors. A trailing lone backslash must fall back too. Anything the table does not know must go to the general path, never be guessed.

The test has to pin down that agreement. For every unit from 1 to 0xFFFF, I feed a backslash plus that unit to Unescape. If the table gives a value, Unescape must count exactly one unit and write the same value. If the table gives -1, the pair must not be a one-unit result, with \x and \# excepted. Then a set of quoted strings run through mivConvertQuotedToken must match Unescape of their inside, in both success and output. The set covers mixtures, fallbacks, line breaks, hex and non-ASCII text.